Packing a study's model into a shared study folder, and merging that folder's shards, are not careful enough about what is already there. A private model file becomes readable by others once copied. A refused pack can leave some of its files behind. A whole study pointed at its own folder's catalogue can overwrite the catalogue it reads. Links that another user plants in a world-writable study folder can steer the victim's reads and writes into the victim's own files. A merge that refuses part way can still change an earlier summary. Each of these should leave things as they were and name the problem.

Today PackStudyModel takes only the folder, the model entry, the use (Shared or Whole) and an error string. It does not know which catalogue file the entry came from, and it hands nothing back to the caller. It copies the model file, the parameter file and a one-entry models.md into DIR/model. When a file of the same name with other bytes is already there, it answers OtherContent. The copies get whatever mode the umask gives, so a 0600 model becomes readable by the group once it sits in a shared folder. Merging goes through CStudyFileSet Open, MergeStudyShards and Commit, and I still need to check how much of that is written before a later part of the merge refuses.

The first change I want is to pass the catalogue path into PackStudyModel. With it, a whole study can see that it would replace the catalogue it is reading (for example --catalog DIR/model/models.md --out DIR) and refuse before writing anything, with exit status 2 and "is the catalogue that this study reads". The folder's own copy has to keep working, though. When --from DIR --out DIR finds the same bytes, nothing should be written, so the catalogue keeps its inode. I also want an optional out-structure, PackedStudyModel, that gives back the model's digest (16 characters) and the permission bits that the study's results may use, quotingBits. The result tables can then be no more open than the model they quote. In the test these bits come out as 0600, the mode of the more private model file. Every copy should take the mode of its source rather than the umask's, including a copy that replaces one left by an earlier study.

A refusal part way through packing is the tricky case. Two shards of two different models may start on one folder at the same moment. One of them finds a CELLP.CIR it did not write, while CELL.CIR may have been put there by itself or by the other shard. It has to remove exactly the files it created and keep the ones it found. I will track which files this call created rather than deleting by name. The test runs two starting states and checks the folder's entries and bytes afterwards.

For links: when a shard runs with --from DIR, a model file in DIR/model that is a link owned by another user must not be opened. The shard stops with exit status 1 and "is a symbolic link that belongs to another user" before any run, so no summary file for the shard appears. Writes need the same rule. If DIR/model is another user's link, the pack is refused and the target folder stays untouched. If summary.csv is another user's link, merge refuses and does not write through it. These tests need root to lchown a link, so they skip otherwise. The PlantLink helper sets 01777 on the link's folder, as a shared disk would have it.

A merge that refuses must write nothing. If a specific.shard-0-of-99999999999999999999.csv name is found, that is not a shard, and the merge has to fail with exit status 2 and "is no shard of a study" even though the figures per kilogram are looked at after the summary. That means collecting and checking everything first and writing afterwards. I plan to split it into CollectStudyShards and WriteMergedStudy. Once the bad file is gone, the same folder has to merge.

The other callers need to change too: every existing test call moves to a Pack helper that passes the test's models.md, or the folder's own copy for the repack case. The study-files tests gain WriteShardPlan-based shards and the new merge helpers, and the command line has to pass the catalogue it read. WriteOneShard writes a plan and both tables by hand so that merge can be tested on its own.